When a quit signal arrives while a web request is waiting for its answer, the program cannot close until that request finishes or times out. A quit should end such a pending wait at once, wherever it sits, so closing never hangs behind the network.

Today the quit-signal header lets code ask whether a quit was requested. The handler sets the flag, closes open message boxes and defers the real handler until the message loop is back. But the web request runs its own QEventLoop until the reply finishes or its timer fires. The only abort is on timeout, so a quit signal that arrives mid-request sits behind it. Polling quitRequested() inside that loop would not help, because nothing wakes the loop. So I am adding a scoped RAII registration, AbortOnQuit. The signal handler calls each live registration's callback right away, newest first, so a wait nested inside another ends first. The callback only asks the reply to abort, and nothing unwinds until the handler returns. The class is non-copyable because the registry holds its address.

On the request side, the abort has to record the stop as Quit so the error text says the program is closing and not "timed out". If both a timeout and a quit happen, the first reason recorded must win. A request started after the quit must not be sent at all. Tests should use requestQuit() while a request waits and check that it ends promptly with the quit reason. They should also check that a registration is gone after its scope ends, and call clearQuitRequest() afterwards.